Installing a copy over the current archive can crash or hang. The old repository is kept alive by the continuation steps of the install, and when those steps are destroyed on its database's own worker thread, the last reference can drop there. The database cannot take itself down from its own worker. The old repository should always be released on the UI thread, on both the success and the failure path.

Right now, `ArchiveController::installCopy` captures `old` by value in `reopen`. At the end of `reopen` it posts a queued no-op lambda holding another copy, so the repository can finish its write queue first. But `reopen` itself, and the continuations built on `old->detach()` that hold it, are copies that may be destroyed on the database's worker. If the queued lambda has already run by then, the last `shared_ptr` dies on that worker. The `fail` path never hands `old` over to the UI thread at all. So the real problem is ownership that spreads across every copy of the step lambdas.

My plan is to put the one strong reference in a shared holder (`kept`) that the steps capture, not the repository. A small `letGo` helper moves it out with `std::exchange` into a queued lambda on `this`. Then the final release always happens in the UI event loop, however many step copies die elsewhere. Both `fail` and `reopen` call `letGo`. The exchange makes a second call harmless, since it just queues a null pointer. The early `old->detach()` call still works because it uses the parameter directly. A test should run an install that succeeds and one that fails, and check that the old repository's destructor runs on the controller's thread after the future finishes.